The engine keeps the outcome of a remote directory load in several separate loose members: whether it finished, which directories could not be listed, the problems met, excluded entries and leftovers. The local scan does the same with its complete and root-readable flags. That spread makes the state easy to reset only partly or to misread. Group each load's results into one place, with the same meaning. The tests and the run code should then read them from there.

Today a load's result sits on the engine as separate members: remoteLoadComplete, remoteUnlisted, remoteProblems, remoteExcluded and remoteLeftovers. On the local side there are localLoadComplete and localRootReadable. Callers such as TSyncRun::LoadRemote read the completion flag and the unlisted count to choose the status text and to set failed_. ReadLocal reads localRootReadable. Nothing ties these values together, so a reload has to clear each one by hand. If one is missed, a stale unlisted path or problem from an earlier walk could survive into the next load. The reload-after-update test cares about exactly this, since it expects only "/a/b" to be unlisted after the update.

I am putting the remote fields together as remoteLoad with complete, unlisted, problems, excluded and leftovers. The local ones become localScan with complete and rootReadable. I'm not adding getters, because the tests and the dump helper read and assert on these values directly, and one of them sets the local completion flag. Plain member access keeps those call sites as simple renames. Behaviour should not change. The reload tests should still check that a directory that cannot be listed again leaves complete false, records its path in unlisted, and sets updateFailed. A partial reload on a real server must still match a full RefreshRemote. Every reader in the walk, the parallel walk, the run code and the recorded-engine helpers has to move to the new names. The engine code that fills these values probably needs the same treatment, and I still need to check that.